When spectating, the names and avatars the seating puts on the result sheet and the history board are lost for seats whose frames skip the ordinary arrival handling. Then a later result sheet or recorded hand shows those seats without them. Each seat should keep its name and avatar so every later showing of the seats matches the table.

Right now SpectatorOutletsLink::ShowResultSeat writes the nickname straight into the ID labels of the Score and Hero forms. It also loads the avatar resource id into their Tou pictures. Nothing is stored, so when the results code later redraws the seats, it has nothing from the spectator seating to draw from. I want the outlet to record the seat's identity in HandResults and then ask it to show the seats. The results object probably already keeps per-seat state for the ordinary path, so recording there beats having the view repaint labels itself. The stored form should be the index into AvatarPics rather than the resolved resource id, so ShowSeat needs to pass the clamped index and no longer pass the id. With this, the outlet source no longer needs QLabel, PictureLoading or Hero.

The interface, the outlet declaration and the recording outlet in the test all get renamed to avatarIndex. The seating test should now expect indices: seat 3 rose gets 12 and seat 0 walt gets 0. A view test should call ShowResultSeats after a seating where only the fourth frame passes normal arrival. It should check that every seat's stored name, the label text and the picture id still match.